The root view needs some visual polish, and its tests have to keep up. The mini player's loading indicator should fade in instead of popping up. In the bottom bar, the home-actions button appears and disappears depending on the tab, which moves the tab capsule. The home-actions popover should sit above its button and visibly reach towards it, not just float somewhere higher up. The tests should pin down these behaviours. They also should not be flaky when the layout is still animating as a click or check happens.

Today miniPlayer only checks that playLoading is visible when loading. Once the indicator fades in, an immediate opacity check would be wrong. So after the visibility check I take the contentItem of playLoading as a QQuickItem and QTRY_COMPARE its opacity to 1.0. This waits out the fade rather than asserting on an in-between frame. Visibility still gets checked at once, so nothing weaker than before is accepted.

In bottomNavigation, the test sets the other tab first and then clicks the target tab's button at its scene position. If the home-actions button slides in or out when the tab changes, the capsule moves. A click computed from positions taken mid-animation could land on the wrong tab. I wait until the homeActionsSlot item reaches its final width before finding the button: 0 when going to tab 0, 64 otherwise. I also wait for the window to be exposed. Those two widths follow the new layout and need to match whatever the bar's QML gives the slot. I prefer waiting on a concrete geometric end state over a fixed sleep, because a sleep is both slow and unreliable.

For homeActions, the old check only compared the top of the identify row with the top of the button. That passes even if the panel overlaps the button or sits far to its left. I now map the panel (the parent of identify) to scene coordinates. I require its bottom to be above the button's top, and its right edge to extend past the button's left x. That pins "above and reaching towards it" without fixing exact pixels. The popover width stays checked at 210.